When a regex search runs out of its step budget or hits the depth limit, it quietly returns a lower match count, often zero, and the caller can't tell that from a real "no match". Callers need a way to learn that the matcher gave up, so they can tell a sure "no match" from a search that was cut short. Existing calls must keep working unchanged. The option should be available through the public `Regex` call on strings and through `RegexSearch`.

Right now `RegexSearch` builds a `Search` over the subject, calls `Run`, and returns the count directly. When the matcher refuses an attempt because of `kRegexMaxMatchDepth` or the step budget, that attempt and every later one fail. Nothing in the returned integer shows this happened. The matcher is getting a `GaveUp()` query that is true once any attempt was refused. So all I need here is to carry that result up. `Search` gets a `GaveUp()` that forwards to `matcher_`. `RegexSearch` and `CStr_base<64>::Regex` each take a trailing `bool* gaveUp`, defaulted to nullptr in the headers, and `Regex` passes it through. I considered a negative return value or a sentinel count, but callers treat the result as a count. An out-parameter keeps every existing call source-compatible.

`RegexSearch` returns early, before `Search` is ever constructed, when there is nothing to search. So I clear `*gaveUp` to false on entry, before that early return. That way the flag is always defined, including when the caller passes in true. I set the real value only after `Run` finishes.

Tests should pre-set the flag to the opposite of what they expect. They should pin down three cases. A lazy-run pattern that fails is now a sure no match, because failed runs are remembered. A matching text reports no give-up. A back-reference variant can't be remembered, so it exhausts the budget and must report that it gave up.